A damaged compiled program can carry an end index in a block header that points far past the program store. When it runs, execution walks beyond the store's rows. The run should instead stay within the store, run out of instructions there, and end normally with 0.

Today runProcedure copies header[kHeaderEndIndex] straight into frame.endIndex. Nothing checks that value against the store's size, so a header set to INT32_MAX lets the instruction loop step past the last slot the program store holds. The cause is trusting the header. The fix belongs where the frame is set up, not in each row access. I clamp the end index to the range 0 to program.slots - 1, with the upper bound floored at 0 so an empty store cannot produce a negative maximum. A negative header value also clamps to 0. I still need to check whether other readers of kHeaderEndIndex exist that need the same guard.

The test compiles a small program with two IPOINTs and an END. It sets the main block's end index to INT32_MAX, and it zeroes the END opcode so the run cannot stop early through END and has to exhaust the store. It then expects runMainProgram to return 0 and the second point to hold x equal to 2.0. That shows the real instructions still ran before the run stopped at the store's edge.